Filtering is unreliable wherever digits and figures are stored as text. A clerk who types a code on a Persian keyboard does not find the same code stored with Latin digits, or the reverse. A figure typed with the grid's thousands separators, such as "10,000,000", is refused as not a number. On a report read whole, a column mixing figures with a dash or a blank compares badly, and a filter kept across re-runs can misjudge rows the first run never held. The list filter and the report filter should both compare each value as a reader sees it, on every read.

Today an "=" term on a list's text column composes as a single "[Code] = ?" bound to the typed text. The server therefore matches only that exact digit form, so "۱۰۰۰۰۱" never finds "100001". The number check is also too strict for what clerks paste from the grid: "1,000" for a Decimal column fails with «1,000» براي «Qty» عدد نيست. On a statement read whole, the row test has been letting "= 640000.0" keep a row whose stored text, probably carrying a leading blank, SQL itself would not call equal.

For the list side, the cheapest fix is to bind the typed value once in each digit form: Latin, Persian (U+06F0 block) and Arabic-Indic (U+0660 block). That makes "=" an IN over three parameters. I'll do this rather than fold digits inside the SQL expression, because a plain IN leaves the column bare in the condition and keeps an index usable. The existing test should then expect the IN form, with the hostile value followed by its Persian-digit and Arabic-Indic-digit copies. "contains" and "starts" already go through LIKE with the '!' escape and stay that way. A leading zero must still count, so "0123" and "123" stay distinct. An order condition on a text column compares as text, with the typed digits read as Latin.

Parsing typed figures needs one reader used by both the list filter and the statement row test. It strips blanks and direction marks, reads digits of any form, and accepts "." or the Arabic decimal separator. It accepts thousands separators only as the grid writes them: one kind, either "," or "٬", a first group of one to three digits, and groups of exactly three after it, with none inside the fraction. "1,5", "1,0000", "1,000.5,0" and the mixed "1,000٬000" stay refused with the same message. Exponents stay refused too. The old "1,000" refusal case is removed from the refused list because that value is now valid.

For a statement read whole, the row test must judge each value by what it is, not by a column kind fixed on one read. A dash or blank beside figures is kept by no order condition, but "<>" keeps it. "= 19" and "= 19.0" match "19.00". A six-digit stored date like "050101" compares as text under "=" but as a figure or a date under an order. A typed date counts only within a plausible Shamsi year range. The hard edge is a filter applied once and kept while the report is re-read over different rows, including a text value like "بدون مصرف" that appears only on a later read. The test has to refill the table between reads and check that each read gets the right rows.

There is also an untyped computed column in a view: a CASE that yields '' or a number. Its filter column should come out as Decimal, yet still offer StartsWith. Its empty texts must be kept by "empty" and by no order condition. After a filter that kept only empty rows, a later "= ۶۰۰" must still find 600. That confirms the kind is not inferred from the rows the previous filter left.

The tests should pin each of these cases: the composed IN text and its parameter order; the statement cases across Turn, Code, Rial and Started; the kept-filter re-reads; the list cases on Code, Figure and Sanad; and the new separator refusals. The statement and list cases should each be checked through a rowsWith helper, so that the SQL condition and the row test agree. The report-refresh test in another file should also type medians in Persian digits with separators, wired through the byRow columns.